Once the flat edge graph is built for the surface fragments, the triangle filler has to redo work the graph has already done. Around the corners of cut triangles, the graph already found where the copied edges sit in each corner's fan. The filler cannot learn that, so it treats every corner conservatively. I want the graph step to tell the filler what it settled, so the filler can rely on it whenever that is valid. The output must stay exactly the same, and the filler must fall back safely when the graph step did not run or stopped walking a fan early.

Today addFragmentEdges builds a FlatOverlay, commits it into the fragment surface and the overlay loops, and returns only a bool. FlatOverlay::cornerRing walks each corner's base fan and slots the copied edges into the corner's ring. Nothing about that walk leaves the overlay. The TriangleFiller that runs afterwards starts from nothing and cannot tell whether the corners of cut triangles already had their copied edges placed.

My plan is an optional out-parameter, a pointer to an EdgeGraphHandOver. When it is non-null and the build succeeds, addFragmentEdges records that the hand-over was made. It also records whether the corner fans can be trusted to hold the copied edges. A successful build placed every copied edge at a corner through the fan walk. The catch is that the fan walk stops at kFanWalkLimit. So I track the longest fan cornerRing walked in longestFanWalked, expose it through longestFan(), and set cornerFansHoldCopied only when that maximum is strictly below the limit. If some fan reached the limit, the walk may have been cut short, and the claim does not hold. I record the maximum after the fan is collected and before slot.assign, so every ring that gets slotted counts. Rings that return false early do not count, but those make the whole build fail, and then nothing is written to the hand-over.

Passing a pointer instead of adding a return struct keeps every existing caller working once they pass nullptr. Only the explicit double and float instantiations need the extra parameter here. Callers and the header declaration will need updating too, which still needs a look. On the filler side, TriangleFiller gets a constructor that takes the hand-over, and the old constructor forwards a default one. It should use the shortcut only when made, cornerFansHoldCopied and pointsOnBase are all true. Otherwise it keeps its current behaviour.

Tests should check that results are identical with and without the hand-over. They should also cover a corner whose triangles form two fans meeting only at the vertex, by removing opposite triangles from a cut triangle's corner. That case checks that the filler stays correct when a fan walk does not see everything.